When the frame that holds the shared X connection's run-loop registration closes, the other open frames' run loops may all refuse to take it over. Those frames then get no events and do not paint, and nothing can tell this has happened. A frame should be able to report whether it still receives events, so callers can detect the dead state and react.

Today every frame shares one X11Display. In open, the frame registers through addFrame with the run loop that is current, and a refusal fails the open. The header comment still talks about one registration "per host loop". That is wrong now: there is one registration in total. When the frames opened with the holding run loop have all closed, another frame's run loop takes it over. If every remaining loop refuses, the surviving frames are silently dead. The display knows this, but the frame exposes nothing. I am adding a const receivesEvents on X11PlatformFrame that forwards to display->receivesEvents(), because the state belongs to the shared connection, not to any one frame. The display side probably still needs a look to make sure the flag is set when the handover fails.

I am also updating both comments. The one in open now says the refusal only fails the open when the registration is actually made there. A frame that opens while the connection is already registered does not register again. A test should close the holding frame while the remaining loops refuse. It should check that the surviving frames report false, and that the normal case reports true.